The three file suffixes of a map ("_data.txt", "_zk.txt", "_teki.txt") are spelled out again and again: in the map loading and saving code, in its unit tests, in the render program's test, and in the desktop editor tests that compare saved files. If a suffix or the order of the files ever changes, these copies can silently drift apart, and tests would check the wrong files. The file names and their order should be defined once, and every test should take them from there.

Today the desktop editor test builds map file paths by hand. After the undo/redo screenshot script and the Desk7 save, it loops over a literal list of three suffixes, appends each to the map name, waits for the file under the "desktop" folder, and compares it byte for byte with the same file under "headless". The check that the chip file matches the expected stamped or empty chips also hardcodes "_data.txt". The map file code keeps its own private copy of the suffixes and its own count of three. Nothing ties any of these copies together.

The map files header is moving to "map/" and will export a file count, named indices for the chip, attribute and enemy files, and a function that returns a map name with the suffix of one file. I am using those here and not a local table, because a local table would just be one more copy. Both loops go from 0 to the count and call the function with the map name and the index. The chip-only check passes the chip index, so it does not depend on the chip file happening to be first. The header include goes at the top, so the test needs the map library at link time; the build setup still needs checking for that. The test should keep doing what it does now. It should wait up to 15 seconds for each Desk7 file and for the chip file of each other map, report the path when one is missing, and compare every file of each map between the desktop run and the headless run.